When a tape recording loses its signal partway through a system block, the reader now guesses bits to fill the gap. If those guesses happen to satisfy the block's checksum, every byte of the block gets vouched for as correct. A checksum that holds over many guessed bits proves little. Such blocks should not be treated as confirmed, so their guessed bytes can still be reported as doubtful rather than silently accepted.

Today MendByChecksums walks the system blocks. For each block whose checksum holds, or that MendBlock can mend, it marks every byte from `block.first - 2` through `block.checksum` as vouched. That was reasonable when every bit came from the signal. Now the framer can fill a lost stretch with guessed bits, and a one-byte sum over a block is easy to satisfy by accident once enough of its bits are guesses. Vouching then hides exactly the bytes a user most needs flagged. I'll count the bits whose confidence falls below kDoubtfulBelow across that same range, and skip vouching when the count exceeds a small limit. I'm setting the limit at eight bits, one byte's worth, on the reasoning that a sum can plausibly cover that much doubt. I prefer counting bits over looking up the recorded gaps, because a noisy stretch that is not a gap weakens the proof just as much, and confidence is already stored per bit.

The range must match the vouching loop exactly, including the bytes ahead of `block.first`. A block whose doubtful bits stay at or below the limit is still vouched as before. A block that MendBlock mended with few doubtful bits is also still vouched; that case probably deserves a second look. The rescue tests should pin down two things. First, on a recording with a gap inside system blocks, the doubtful bytes stay inside the damaged span. Second, a clean recording still comes back exact with nothing marked doubtful or mended.